The results table under the vessel has display problems. Some time cells come out cut short with an ellipsis ("10,0 ..."). The times in the first column do not all sit on the right edge the same way. The widest heading, "Nombre de C", can run into its borders.

Row times also need fixing. A time exactly halfway should round up, so 0.25 s reads "0,3", and a row should be filled only once the run reaches that time. When a short duration would put rows closer together than one tick, the row count should drop to the fewest rows that still work. The row-count bar, its label and the saved parameters must show that new count.

Today the table's column widths leave room for the scroll bar, and cells update one by one, but nothing checks how the text is actually painted. For long durations such as 10 min or 2 h, the first column's strings probably overflow their cell and Qt elides them. Times of different lengths may also align differently, so the column does not read as a clean right-aligned list. The headings are in the same position: the widest one, "Nombre de C", may touch its section edges.

The cell text looks right in the model, so I cannot pin this down from the model data. I need to look at the rendered pixels. I will grab the viewport and find the bounding box of the dark ink (lightness under 110) in each cell. Each cell's text must then start at least 2 px inside the left edge, end at least 2 px before the right edge, and end within 6 px of the right edge in every row. To catch elision, I check the last couple of ink columns: they must reach at least half the text height. An ellipsis sits on the baseline only, so it fails that check where a digit passes. Headings get the same bounding test with a 3 px margin. I run this with the table shown (Option1_1) and all 11 rows visible (VScroll3 at 100), at VScroll2 positions 12, 5 and 1 for 10 s, 10 min and 2 h. The fix itself belongs in the grid view's formatting, alignment and widths, and that code still needs a look.

Rounding is a separate problem. With 20 s over 81 rows, a row falls every 0.25 s. I want row 2 to read "0,3      " and row 4 "0,8      ", keeping the trailing padding the column already uses, so halves must round up. Nearest-even rounding or a plain binary round of 0.25 could give "0,2" instead. Filling must follow the real instant, not the rounded label. After two ticks row 2 stays empty, and after a third it holds a value. A tick is probably 0.1 s, so the row fills at 0.3 s, neither early nor late.

The third problem appears when the duration is very short. With 101 rows (bar value 10) and a 5 s duration, rows would fall every 0.05 s, closer than a tick. No panel duration is that short, so the test sets durationTag to "5" directly and clicks Command5 to restart. I expect the count to drop to 51 rows, one every 0.1 s.

The tempting shortcut is to clamp the model's row count quietly. Instead I want the clamp to go through the row-count bar: set VScroll3 to 60, so Label3 reads "51" and parameters.rowsPosition becomes 60. That keeps the label, the saved settings and the model consistent, rather than having the model disagree with the control. The tests check the last row as cell(51, 0) reading "5,0      ", so the last row lands exactly on the duration. They also check that nbtics is 0, so the restart still resets the run after the bar moves.

The pixel tests need the window shown and exposed, so they wait with qWaitForWindowExposed. I also need to include QLabel, QPushButton, QRadioButton, QScrollBar, QTest and climits, for the INT_MAX start values of the ink box. These checks depend on the font, so the thresholds stay loose (half the height, 6 px from the edge) to hold across platforms.